Reading a lockdown value from a connected iPhone can abort the whole program. If the device returns a property list that libplist fails an assertion on, such as a key holding U+0000, walking it later crashes. Such a value should instead be treated as absent, so a misbehaving phone cannot crash the sync tool.

Today IOSSyncSettings::value asks lockdownd_get_value for the node and returns it whenever the call succeeds. Code further on walks the result, for example namesICloud. libplist 2.2 aborts on an assertion when it walks a key containing U+0000, so a bad value from the device ends the process. The tree checker that plistnode's parse already uses on XML lists works on an existing plist_t, so I can run it on the node lockdown returns. The binary pre-parse check does not fit here, because lockdown hands back a parsed tree and not bytes.

I return an empty PlistNode when the check reports a fault, which is the same thing callers get when lockdownd fails, so they need no new branch. Unlike IOSSyncSession I do not surface the fault text. The value is optional, and reading it as absent is enough. I still need to confirm that the returned node frees the refused tree when it goes away. A test should feed in a value whose dictionary key holds U+0000 and check that it reads as absent and does not abort.